The benchmark program reports only wall-clock time for CalcSegRep and for building a concordance. On a shared or busy machine those numbers swell with whatever else is running. That makes it hard to tell a real speed-up in the concordance sorting and line building from noise. I want each of the two measurements to also report the processor time this process actually used. For the concordance, I also want a throughput figure per processor second alongside the existing lines-per-second. The existing wall-clock figures should stay, so results remain comparable with earlier runs.

Right now main times CalcSegRep with a bench::Stopwatch and prints seconds, M items/s, the segment count and the .loc.sr size. The concordance block does the same with a second stopwatch and prints lines and lines/s. Both figures are wall time. The concordance code elsewhere is being reworked: wider context keys in the sort, and cached graphies for the context lines. To judge that work I need a number that other load on the machine does not inflate. Wall time alone cannot separate a slower algorithm from a busy host.

The simplest source of process processor time is std::clock() divided by CLOCKS_PER_SEC. It needs only <ctime> and nothing platform-specific beyond what the file already uses. The file already reads /proc/self for the high-water mark, so getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work. However, clock() is standard and more than precise enough at these durations. I'll wrap it in a small cpuSeconds() helper next to highWater(), with a comment saying why it exists. Then I take a reading right after each stopwatch starts and subtract it once the measured work ends. Note that clock() counts processor time across all threads. If CalcSegRep or the sort ever runs in parallel, the processor figure can exceed wall time. That is acceptable and even informative, but worth remembering when reading the output.

The printf formats have to grow. CalcSegRep gets "(%.2f s of processor)" after the seconds, and the items/s figure stays computed from wall time. The concordance line gets the processor seconds plus lines per processor second. The argument order must match the new format specifiers exactly, since a mismatch there is silent. Dividing by ccpu can give infinity if the measured processor time is zero on a tiny corpus. That only affects the printout, and the wall-time division already has the same exposure.

Nothing else depends on this output format as far as I know, though any script that parses these lines probably needs a look. To check, I'd run the benchmark on a corpus and confirm that both lines print all fields. Processor time should sit near wall time on an idle single-threaded run, and the existing fields should be unchanged in value.